Every table read through the generic reader needs its own hand-written row callback. It keeps column positions in file-level globals, finds the columns when the header arrives, checks the field count against the header, prints the table's own "Invalid Number of Arguments" message and converts each field by hand. This boilerplate is repeated for every table and is easy to get subtly wrong. Name lookups are just as unclear: callers pass two bare booleans that say whether to match substrings and whether a miss is fatal. Tables should instead be described by their columns alone, and each lookup mode should read plainly at the call site, with the reader's current behaviour kept.

Today the test's table goes through `RowHandler`. On the header line it stores `FindColumn(f, "name", count, true)` and `FindColumn(f, "WERT", count, true)` in `gNameColumn` and `gValueColumn`, remembers the field count in `gColumns`, and bumps `gHeaderCalls`. On each data line it compares the count with `gColumns`. If they differ, it prints "Invalid Number of Arguments in TestSource Database (%s)\n" with the first field and calls `QuitOnError(true)`. Otherwise it assigns the name through `String::Assign` and parses the value with `Number`. `ReadRows` then fills a `TableLayout` with the path, that handler, the record size, an allocator, a `nameOf` lambda and `extra`. Every real table probably carries the same shape, each with its own globals.

What really varies per table is only which header names go into which record members, plus the error text. So I want a column description: an array that pairs a header name with a member pointer and says how the field converts, text or number. A `Schema` is then built from the path, that array, the column count and the message format. The reader can find the columns, check the count, print the message and fill the members itself. I also considered keeping the callback and only hiding the globals, but that leaves the count check and the message duplicated in every handler. The descriptive form removes both. `recordSize`, `makeRecords`, `nameOf` and `extra` still stay on the schema. The reader needs them to allocate records, to name a row in the duplicate warning, and for the extra-record behaviour. The builders are called `Text` and `Number`, inside a `schema` namespace, and the test needs that namespace open. The record and holder structs get new names, `Entry` and `Entries`, probably so they cannot collide with anything the new namespace brings in. I still need to check that `Number` as a column builder does not clash with the existing parse function of that name.

The behaviour the old handler gave must survive exactly. Header names match in any case and any column order ("Wert Name", "WERT"). Line 2 is skipped even when it holds data. Empty lines and CRLF endings are ignored, and quoted fields keep their blanks. A name given twice still warns with both line numbers, and the first row is still the one found. A missing column still exits with code 1, and so does a row with too many fields. The message text in the forked-child test must stay the same, since the format string now travels inside the schema.

For lookups, the call `FindByName(table, count, name, contains, fault)` is unreadable at the call site. I am splitting it into three functions. `FindByName` does an exact, case-sensitive lookup and returns -1 on a miss. `FindContaining` does a substring lookup, where the first row in table order wins even over a later exact match. `FindByNameOrFault` does an exact lookup and quits on a miss. Every `false, true` call becomes `FindByNameOrFault`. That covers the requirement resolvers, the profile reader, and the rules, attribute and SRD 3.5 character tests. I need to search the project for any remaining flag combination, especially `true, true`, before removing the old signature.

The test should pin the mapping of the old flag pairs onto the new names. `FindContaining` for "Beast" gives 0 and `FindByName` gives 1. Lowercase "beast" gives -1, and `FindContaining` for "Drache" gives -1. `FindByNameOrFault` for "Drache" exits with 1. The duplicate-name test switches to `FindByNameOrFault` and should still return 0.

The file tests should stay as they are apart from the renames. They then prove that the column array alone reproduces everything the hand-written handler did: column order and case, skipped lines, duplicate warnings and both failure exits.